On the treatment-centres screen, typed work and records can be lost with one key or one click. Clicking another centre while a new one is being typed silently drops it. Escape alone cancels the editor and throws away what was typed. Choosing "Supprimer" in a row's context menu deletes the centre at once. The screen should behave like the other editors: Escape alone keeps the typing, Ctrl+Escape cancels but asks first when something is unsaved, moving to another row asks before abandoning the entry, and the menu deletion asks for confirmation with "Annuler" as the default.

Today the centres screen is the odd one out. When I click another row while creating, the new entry is dropped with nothing saved and no question. That is what `ajouterPuisChoisirUnCentre` currently pins down: `isCreating()` goes false and "Beta" is shown. In `echapAnnuleSansRienEcrire`, a bare Escape on the town field fires the cancel signal, and the field goes back to the stored "Pessac". In `suppressionParMenuEtParTouche`, choosing "Supprimer" from the context menu marks the other centre deleted straight away. Each of these loses work or data on one gesture. The other screens have moved to asking first: the clients, skips and e-mail preference tests all open a "confirmation" or "enregistrerModifications" box with "Annuler" as the default.

The cause is the same in each case. The centre editor treats Escape as cancel. The list screen switches rows or deletes without first checking whether the editor holds unsaved input. I want this screen to follow the same rules as the others rather than invent its own. Escape alone does nothing destructive, and Ctrl+Escape is the cancel gesture. When there is unsaved input, leaving the editor by Ctrl+Escape or by picking another row raises the question named "enregistrerModifications". That box offers "Enregistrer", "Ne pas enregistrer" and "Annuler". A menu deletion raises the "confirmation" box with the text "Supprimer ce centre ?" and "Annuler" as the default. I could keep plain Escape and only add a question behind it. That would make Escape behave differently here than elsewhere, so I stay with Ctrl+Escape.

The edge cases matter most. With nothing typed, Ctrl+Escape must leave at once. No box may appear, and the editor has to close, otherwise every casual cancel becomes a dialog. "Annuler" in the question must leave everything as it was: still creating, with the typed name intact. "Enregistrer" must actually save, with no pending changes left afterwards. In the row-switch case, the new row must not be shown until the answer is "Ne pas enregistrer". Escape used to close an open combo popup must still not count as a cancel; the existing assertion that `annulations` stays 0 after the popup closes still covers that. The key-press deletion path is probably already confirmed, since only the menu path needs new assertions here, but I still need to check it.

The production side has to move too. The centre editor's key handling has to change so the cancel fires on Ctrl+Escape. The list screen needs an unsaved-changes check before switching rows or cancelling. The context-menu delete needs to route through the same confirmation as the key delete. I still need to look at how the skips and clients screens do this, so I can reuse their helper instead of copying it.

In the tests, `ajouterPuisChoisirUnCentre` has to answer the question with "Ne pas enregistrer". Before that, it should assert that creation is still in progress. `echapAnnuleSansRienEcrire` needs to check that a bare Escape leaves `annulations` at 0 and the text as typed. It should then show that Ctrl+Escape cancels and restores "Pessac" without leaving changes in the store. The deletion test should check the confirmation text and the "Annuler" default, and that the centre is not deleted until "Supprimer" is clicked.

I also want one new test, `ctrlEchapDemandeAvantDePerdreLaSaisie`, to cover the whole flow. It starts a centre with Ctrl+N from the search field and checks that focus is on the name field. It types a full name, checks that a bare Escape keeps it, then opens the question with Ctrl+Escape. It answers "Annuler" and checks that the name is still there, then reopens the question and answers "Enregistrer", expecting two centres in the store and no pending changes. Finally it selects an existing row without typing anything and presses Ctrl+Escape. No question may appear, and the editor must close.